When a downloaded playlist arrives in chunks and the first chunk is shorter than the UTF-8 byte-order mark, the mark is not stripped. The first line then starts with stray bytes and may be misread. The mark should be removed however the download is split, so that the first line parses as it would if the mark were absent.

Today `feed` checks for the mark once, on the first non-empty chunk. It strips it only when that chunk holds at least 3 bytes starting with EF BB BF, and it clears `m_first` either way. If the network delivers one or two bytes first, the check is spent and the mark survives into the carried text. So `line` sees the first line with the mark glued to its front, and the existing comment's claim that carry handles this is wrong. The fix is to drop the check from `feed` and do it in `line` instead, on the first complete line. By then the carry logic has put the split pieces back together, so no separate buffering of a partial mark is needed. The check runs before `trimmed`, which keeps the check byte-exact.

One edge case needs care. `m_first` is now cleared on the first line even when that line is empty, which matches a mark that can only sit at the very start. A test should feed a playlist starting with the mark one byte at a time, and again split after the first and second bytes. It should check that the header and the first entry parse the same as with no mark.